The tuner window tests check more than they need to. Alongside the values each window opens with and the bank totals, they also assert background colours, label colours, a picture's pixel size and one extra field value. That ties the tests to appearance details, so a purely visual adjustment breaks tests about opening behaviour and totals. These tests should check only what their names promise, in line with the wider slimming of the test suite.

For each tuner, the opening test currently checks the copied texts, the TUNE caption and Text12 showing "9999". It then also asserts that Text15 reads "20", that Text1 and Text12 have the idle and valid backgrounds, that Label12 and Label13 have the teal and orange backgrounds, and that Picture1 is 120 by 72. DefaultBanksGiveTheirTotals does something similar. After the bank totals, it checks the backgrounds of Text4_1, Text6, Label6 and Label10 before it moves on to the edit-updates-total part. These checks are about how the windows look, not about opening from the schematic or Ctrl+T, or about totals. Each test should fail for one reason, so I am dropping them rather than moving them around. The same spirit applies elsewhere in the suite, where overlapping input tests are being folded into neighbours.

I keep every value check other than Text15's, and every total check, as it is, including the live update of Text6 after editing Text4_8. Before I drop the colour and size assertions, I need to confirm that appearance is pinned somewhere that is meant for it. If it is not, I must accept that it goes untested. I also need to check whether BackOf, kIdle and kValid are still used in this file. If they are now unused, I remove them so no unused-symbol warnings appear.